Opening a large folder, or the whole Favorites tree in the classic view, makes the link list slow to fill and heavy on memory. Every entry is built from five separately allocated strings: name, URL, date, type and path. The list control then takes its own copy of all of that text for every row. With tens of thousands of links this adds up to hundreds of thousands of small allocations and duplicated text. The list should fill quickly and keep one copy of each entry's text. Entries copied out of a listing must stay valid after the listing is gone.

Today FillLinkList fills shown_ from ListSubtree or ListFolder. For each entry it then adds a ListItem carrying e.Name plus the URL, date, type and path as sub-item strings. Each TListEntry owns five std::string members, and the control holds a second copy of all of them. Other places in this form read the entry as well. ListLinksSelectItem builds the TPath caption with " " + Path, and FollowFolderInTree joins CurrentFolder, the entry's Name and "\\" with +.

The listing side changes so that TListEntry holds string_views. They point into a shared TListText that keeps text in large blocks, so an entry no longer allocates per field. Once the fields are views, nothing is gained by handing the control its own copies. The control could get a snapshot of the strings, or it could ask the owner for text. I prefer asking. The list gains an OnItemText callback, and I set it in BuildLayout. It looks up shown_[row.Data] and returns Name, Url, Date, ItemType or Path for columns 0 to 4, and an empty view for any other column. FillLinkList then adds rows with empty texts, keeping only the image index (folder or link) and the index into shown_. The callback reads shown_ at the time it is called, so row.Data must stay the index into shown_ even after the list is sorted. I need to confirm that sorting only reorders rows and never rewrites Data.

Because the fields are now views, string_view + string no longer compiles. Those two spots in this form switch to Concat, and that needs Paths.h included here. The same pattern shows up in the delete confirmation elsewhere, which also moves to Concat and emplace_back.

Tests should cover three things. First, entries from a big listing, one that fills several text blocks, keep reading their texts after the listing is destroyed. Second, the list control shows the texts the owner supplies and cuts them to the buffer size it is given, through both the narrow and the wide LVM_GETITEMTEXT messages. Third, sorting with owner-supplied text still keeps the selection.